The recording-parameters request packs its argument by hand: it masks the interval and ORs mode bits into the two high bits. The encoding ought to be defined once and shared by the code that writes requests and the code that reads them. Then the windows, the communication thread and the tests agree on the format, and tests can check what a request means instead of comparing magic hex values.

Right now recording_request_code masks the interval with 0x3FFF and sets 0x4000 whenever the mode is not OFF. It also sets 0x8000 for CONTINUOUS, then hands the result to request_code_for together with JOB_WRITE_RECORDING_PARAMETERS. Other code has to know the same layout. The jobs test, for example, builds the argument as interval | mode << 14. So the format ends up written out in several places. I want to build the argument through a shared encode_recording_argument that takes an interval and the instrument's mode word, with bit 0 for recording on and bit 1 for continuous. The RecordingMode enum gets mapped to that word by recording_mode_word.

The request codes and job constants are probably moving out of state/requests.h into a job-words header. This file therefore no longer needs requests.h, although recording_parameters.h will probably have to bring in the new declarations. The tests should decode the request code and assert the job and the decoded interval and mode word for every mode, including 1440 continuous. They should not depend on raw constants.